The run-script test currently passes as long as the script exits with 0 and the screenshot line appears. In a sanitizer build, though, a client's sanitizer report would not fail it. The test should fail whenever such a report shows up in the script's output.

Right now the test runs the script through platform::RunProcess with a four-minute limit. It asserts an exit code of 0 and looks for "Screenshot of the sign-in window" in the output. The script passes on what its programs write, not how they end. So if the client trips AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan, the script can still exit 0. The report then appears only in run.output, and nothing checks it. That is a blind spot for exactly the builds meant to catch these bugs.

I could try to make the script carry its programs' exit statuses. That would change how the script behaves for everyone. Scanning the captured output is simpler and stays inside the test. I'll look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:". I'll use EXPECT_EQ against npos so that every marker is reported, and I'll print the whole output so a failure shows the report itself. In a normal build none of these strings should appear, so the check should cost nothing there.